While a background job is changing the draw history, the trend window's controls that read the history stay usable. Using them makes the window wait on the database and freeze. Those choices should be held until the change finishes. Separately, a hidden trend window should not re-read the history on every change, only when it is shown again.

In MainWindow::followRunningWork I already disable the history actions and yearsToKeepAction while job_ is running, but the trend window knows nothing of it. Its range bar (the "trendShow" button and the choices next to it) can still start a read against a database that another thread holds a write lock on, and that blocks the UI. I'm giving TrendWindow a setHistoryBusy(bool) that enables or disables rangeBar_. It gets called from followRunningWork whenever trend_ exists. It also gets called once in showTrend right after the window is built, with job_->running(), so a window opened during a job starts out held.

Also in TrendWindow, followHistory should skip its read and mark the window stale_ when it is hidden, and showEvent should catch up. The test needs to cover both halves. A draw stored while the window is hidden leaves the row count unchanged until the window is triggered again. With a held write lock and a running job, the show button is disabled. It is re-enabled after finishWork, and the grid then reflects the trimmed history.